The sandbox handler now needs LOCALAPPDATA to know where to keep its state. When that variable is missing it should fail early with a distinct failure result that names the environment as the problem, rather than getting as far as state preparation. The program tests launch the handler with the parent's environment, so whether LOCALAPPDATA is present depends on the machine running the tests. The tests should be deterministic: runs that are otherwise valid should reliably hit the missing-variable failure, and their expected results should say so.

The test helper run_program builds the child's environment from the inherited `environ`. It drops every entry that starts with `KAVOR_SANDBOX_`, adds the sandbox-enable setting when `options.enable` is set, and then adds `options.environment`. Several cases expect a run to get past policy parsing and stop at `HandlerSandboxStateUnavailable`. These are the valid policy with `--PROBE-CHILD`, the policy of exactly 1 MiB, the simulated `WriteFile#1` crash and the probe look-alike run. With the handler now checking LOCALAPPDATA before it prepares state, the result of those runs depends on whether the developer's or CI host's environment happens to define LOCALAPPDATA. That makes the tests flaky across machines.

The simplest fix is to also filter out entries that begin with `LOCALAPPDATA=` when copying `environ`. Matching the full `LOCALAPPDATA=` prefix, with the equals sign, means a variable whose name only starts with LOCALAPPDATA is not dropped by accident. I could instead set LOCALAPPDATA to a temporary directory. That would test a different path, though, and would need setup and cleanup. Stripping it pins the behaviour these existing cases now reach. A test that passes LOCALAPPDATA explicitly through `options.environment` still works, because those entries are appended after the filter.

The expectations in those four places change to `HandlerSandboxEnvironmentInvalid`. The first case's label is renamed to say it runs without LOCALAPPDATA. For the simulated crash, I expect that the handler still writes the compact failure result before `WriteFile#1` is hit and the process is SIGKILLed. So the signal and the empty stderr stay as they are, and only the recorded failure name changes. The probe look-alike still exits with 125 and prints nothing to stdout. Cases that fail earlier, during policy or argument validation, should be unaffected, but I should check that none of them depended on LOCALAPPDATA being present.